Typed parameter values are misread today. A user in a decimal-comma locale who types "-0,5" for Ceiling gets 0 dB, and someone typing "1 s" for Release gets 5 ms. Presets can also go wrong: on a C runtime whose strtod does not read "nan" or "inf", a preset's nan Release loads as 5 ms instead of the default. Typed values and presets should read numbers the same way on every runtime. A comma should work as the decimal point, and the time rows should accept seconds.

Today the params code has a private strtod_c that reads in the "C" locale and handles the infinity and NaN spellings by hand. The preset reader keeps its own strtod_c that calls strtod_l or _strtod_l, so on some runtimes a preset's "nan" reads as no number. I will make the params parser public as param_strtod, declare it in the header, and have the preset reader call it. It should skip leading white space first, so that " \tInfinity" is still found. read_number stops at a comma, so "-0,5" gives 0. When the text has no '.', I will swap that comma for a point in a 256-byte copy and parse again. Texts too long for the copy keep the comma.

For Release and Lookahead, an "s" after the number, with blanks allowed and no letter following it, multiplies the value by 1000 before clamping. "ms" and "sec" stay as they are. Tests should pin "-0,5", "1,5." and "2.5,7", ",5" failing, "5 s" clamping, "nan s" giving the default, "1 s" on non-time rows, and the spellings and end positions param_strtod returns.